The board's output files (VCD trace, call log, transactions and their text copy, frame PNGs, HTML page) are opened separately in each place that runs a board, and the copies differ. When one output cannot be opened, those opened before it are already created or emptied, so a refused run still leaves partial files. Apart from frames, a file that fails partway through the run is never reported. I want every output opened together or none at all, the refused one named by its variable, and every write failure reported on standard error when the run ends, including on timeout or a fatal signal.

Today `configure_from_environment` builds each output in turn. It creates a `VcdWriter` over `traced_lines(file)`, then a `CallLogWriter`, then one `TransactionWriter` for each of VBOARD_TRANSACTIONS and VBOARD_TRANSACTIONS_TEXT. It checks that VBOARD_FRAMES is a directory and wraps a `FrameWriter` in a local `FrameFiles`. It probes VBOARD_HTML with `open(O_TRUNC)`. Each failure returns `refuse` with a literal variable name. Because the checks run one after another, a bad VBOARD_LOG is only found after the VCD file already exists, and a bad HTML path after every earlier file has been truncated. The only output that reports a failure during the run is frames, through `fprintf` in `frames_finished`. A VCD, log or transaction file that stops being writable says nothing.

The devcfg tool and the runner each do their own version of this. devcfg builds a `VcdWriter` with no traced lines and probes the report with `fopen`. The runner has its own checks before the child starts. So I am moving the opening into one place, `RunOutputs::open(config, board_file)`. It opens everything or throws a `RunSetupError` whose `problem()` gives a `RunSetting` and a text. `attach(board)` wires the observers, and `problems()` lists what failed during the run. Each caller then names the setting in its own terms. Here that is `variable_name(setting)`, and devcfg and the runner map it to their options. I also use `variable_name(RunSetting::BoardFile)` and `RunSetting::Report` for the two refusals that stay here, so every message takes its names from one place. `traced_lines`, `FrameFiles` and several of the includes then leave this file.

The outputs must outlive every path that can end the run, and some of those paths run from a signal handler or `_exit`. So I keep them in a process-lifetime `g_outputs` raw pointer, released from the `unique_ptr` after `attach`. I don't tie them to a scope. `say_output_problems` prints each problem as `vboard: <VARIABLE>: <text>` through `write_all` on `STDERR_FILENO`, and does nothing when `g_outputs` is null. I call it after the observers have finished, because before that a writer may not yet know its file failed. That means after `flush_outputs` in `finish_session_outputs`, and after `finish_observers` in both branches of `on_fatal_signal` and in `end_at_time_limit`. In the timeout path that is before the timeout report is written and the process exits.

Signal handlers used to install whenever any writer existed. Those writers are no longer local objects, so I compute `writes_files` from the config paths: vcd, log, transactions, transactions_text, frames and html. I compute it before the release and combine it with the timeout and report conditions as before. The frames directory check and the HTML probe now live inside `open`. I need to confirm that their messages keep saying something useful, such as that the path is not a directory or cannot be written.

The edge case I care most about is partial setup. If the third output is refused, the first two must not be left created or truncated. Whether `open` only validates first or cleans up afterwards is the new unit's job, and it needs checking there. Also, `say_output_problems` builds `std::string`s, so in the signal path it does allocate. The old frames report already did stdio work at that point, so this is no worse. Duplicates matter too: each problem should appear once, even though `finish_session_outputs` and a later handler could both run.

The tests should pin down two things. First, a configuration naming every output produces all of them, and the end of the run reaches the HTML page. Second, when one output cannot be opened, the error names exactly that setting and no other configured file is created or emptied. A write failure during the run should appear in `problems()` under the right setting.